The SIGNALS window never explains its own drawing. Nothing says what a filled, outlined or red bar means. The scale has no unit, and the numbers above and on the bars are unlabelled. Anyone new to it must guess. The window should carry its own key and captions. Its tooltips should also appear when no window manager is running.

Today the window draws the grid and the scale numbers in the left margin, with no unit beside them. The top margin is only 18 pixels, which is room for the elevations and nothing else. Whether a satellite is used, unused or unhealthy is shown only by fill and colour. I want one private helper, DrawCaptions, that takes the QPainter. A forward-declared class in the parameter keeps QPainter's header out of this one. It draws a rotated "C/N0 dB-Hz" along the scale, an "elev °" caption for the elevation row, and a right-aligned legend with a swatch for each of the three looks. I paint these directly rather than adding label widgets, so everything stays in one paint pass.

The top margin has to grow to hold three things: a legend row, an elevation row under it, and probably a full bar's C/N0 value above the bar. The header comment should describe all of this. paintEvent should call the helper before it checks for "no satellites in view", so the key also shows when the window is empty. Qt shows tooltips only for active windows, so I set WA_AlwaysShowToolTips. A test should check two things. At the minimum size of 320 pixels, the legend must not run into the elevation caption. A 60 dB-Hz bar's value must not overlap the legend.